Non-finite floats (NaN, ±infinity) passed to the 2D drawing setters or draw calls are not handled consistently: alpha treats NaN as 0, and nothing says what rotation, scale, image handles or draws do with them. A bad value should never corrupt drawing state or draw garbage. Settings should keep their previous value, and such a draw should draw nothing.

Today SetAlpha clamps into 0..1, and a NaN ends up as 0. The existing test expects GetAlpha() to be 0 after SetAlpha(nanf). Rotation, scale and SetImageHandle probably take infinities or NaNs as they are, and those then reach the vertex maths of DrawImage, DrawRect and DrawLine. I want one rule across the layer: a value that is no finite number leaves the setting (alpha, rotation, scale, an image's handle) as it was, and a draw given one draws nothing. Clamping a NaN to some number is an arbitrary guess. Keeping the old value matches what the audio side is adopting for SetChannelVolume. The header comment about drawing state has to say this. I also change the old test, because NaN will no longer zero the alpha.

The tests should set alpha 0.25, rotation 30 and scale (2, -3). For +inf, -inf, NaN and -NaN in each argument position, they should check that the getters return those values unchanged. For an image with handle (3, 1), they should check that non-finite handles leave handle_x and handle_y alone. Then, after Cls to black, they should call DrawImage, DrawImageRect, DrawRect and DrawLine with a bad coordinate or size in two positions each and capture the frame, which must still be all black.